Two problems with the client connection to the manager need fixing.

First, a forked child keeps its copy of the parent's manager socket open until the child next calls. If a service forks a long-lived helper that never calls and the service then dies, the manager does not see it go, and the service's callers wait instead of getting DEAD_OBJECT. A daemon-style child that closes inherited descriptors and reopens files can also lose one of its own files to the library.

Second, a manager that answers an outer call more than once can make the client hold any number of large replies.

Today a forked child finds out that it is not the owner of the connection only later. When it next needs the manager, leave_parent_connection compares manager.owner with getpid(), and only if manager.fd is still non-negative does it call drop_connection. Until that call the child holds an open descriptor of the parent's socket. Close-on-exec removes it at exec, but a child that never execs and never calls keeps it open. While it does, the manager cannot see the parent's end close, so a service that dies before its forked helper still looks alive to the manager, and its callers hang instead of getting DEAD_OBJECT.

The descriptor number is a second problem. A daemon-style child closes every inherited descriptor and opens files of its own, and one of them can land on the number manager.fd still records. On its first call the stale pid check fires, and drop_connection probably closes that number, which now belongs to the child's file, and then connects. I want the child to stop holding the descriptor at the fork itself.

So I am registering a pthread_atfork child handler. It closes manager.fd and sets fd to -1 and owner to 0. Because it runs in the forked child of a possibly multithreaded process, it does only a close and plain stores: no locks, no allocation, and no clearing of the vectors. A shutdown would end the parent's connection too, so close is the only option. The rest of the state (buffered input, call ids in waiting, kept early replies) is still dropped lazily. For that, leave_parent_connection must now fire on owner != getpid() alone, without requiring fd >= 0. Owner 0 never equals a real pid, so a child that went through the handler always resets, and drop_connection then sees fd -1 and, I expect, closes nothing. A bare clone, or a process where pthread_atfork failed, skips the handler, keeps its old owner pid, and leaves through the same path as before. I register the handler once, through a function-local static, from the first successful connect_to_manager, right before setting owner. Registering at load time would make every fork pay for it, even in processes that never connect. I still need to check that drop_connection tolerates fd -1.

The early-reply path has its own flaw. In wait_for_reply, any WIRE_REPLY whose id matches an outer call in waiting is pushed onto manager.early, however many have already come for that id. A misbehaving manager could send many large replies for one outer call, and the client would keep all of them. I am replacing outer_call_waits with outer_call_wants_reply, which also requires that no reply is kept yet for that id. A second reply then falls through to the code that handles a reply for no call, which presumably ends the connection, so the waiting inner and outer calls fail. To share the lookup, early_reply_of uses std::find_if, which needs <algorithm>, and take_early_reply is rewritten on top of it.

Edge cases: a child forked before the process ever connected has no handler registered, and it needs none because there is no descriptor to leave. A fork during connect_to_manager, after the socket exists but before registration, still falls back to the pid check. The loop in outer_call_wants_reply still skips the last entry of waiting, the current call.

Tests should pin down three things. First, a service forks a helper that lives on and then the service is killed: a new caller gets DEAD_OBJECT while the helper still lives. Second, a child closes its inherited descriptors, opens many files, calls an echo service, and still has every file as a regular file, with no foreign or failed replies. Third, a manager played by the test answers an outer call twice while an inner look-up waits: the client stops sending, and both calls fail.